When a compression state has only a single point (LastPoint is 0), the energy balance text should produce no rows, just as the duty rows already do. A single point is not a run, so no balance should be printed for it.

In the TheExampleByHand test, DutyRows already returns an empty list once state.LastPoint is set to 0, and one row otherwise. EnergyBalanceRows, fed by EnergyInputsOf(state, 0.8, 1000), probably has no equivalent guard and still builds a balance from a single point. It appears to return something dereferenceable, probably an optional or a pointer, because the test reads ->empty() on the result. I want the single-point case to give an engaged result holding an empty list of rows. Returning nothing at all would make the dereference in the test invalid, and it would also mix up "no run" with "no balance possible".

The guard should sit beside the existing LastPoint handling so that both producers treat the degenerate run the same way. I extend the existing assertion so it requires both DutyRows and EnergyBalanceRows to be empty under the same state, with a comment saying that a single point is no run. I still need to check how EnergyInputsOf behaves when LastPoint is 0, so it does not divide by zero or index past the single point before the emptiness check is reached.